Session and hit accessors find the model they depend on through the global CurrentModel. That dependency is hidden, and the accessors can't be used for a model other than the current one. Callers should pass the model explicitly. The results reports and filters get must not change.

Today TLogItem::GetSession picks TimedSession when CurrentModel is null or in timed mode, and ClientSession otherwise. TSessionItem's duration, user, browser and OS getters also read CurrentModel internally. In this file, TStemParameter::TestTimeSpent calls session.GetDuration() and TestHit calls hit.GetSession(), so both lean on that hidden global. The accessors are moving to take a const TQuarryModel&. Filter code like this still runs with CurrentModel set, so I'll hand in *CurrentModel at each call site. I won't thread a model member through TStemParameter here; that would be a wider change.

One edge case: GetSession used to treat a null CurrentModel as timed mode. With a reference parameter, callers here assume CurrentModel is non-null. I'd want to confirm that holds wherever stem filters run. A test should check that the time-spent and path filters pick the same sessions as before, in both set modes.